A GROUP BY ROLLUP or CUBE whose select list calls no aggregate does not give Oracle's rows. Instead of each group followed by a single grand-total row, the grand total is probably repeated, once per input row. HAVING GROUPING(...) = 1 should keep just that one total row, and = 0 should leave only the groups. Queries that use ROLLUP or CUBE only to list groups and subtotals must match Oracle exactly. The Grouping tests need cases that hold this down.

Grouping sets are handled in groupingSetsBlock, which builds one SQLite SELECT branch per grouping set. The branch for the empty set is the grand total, and it has no GROUP BY. If the select list calls an aggregate, SQLite treats that branch as one group and returns one row. If nothing in the branch aggregates, SQLite returns one row per input row. So the grand total of a ROLLUP over two departments probably comes back as many all-null rows rather than one.

The fix belongs in groupingSetsBlock, not in these tests. For the empty set, and only when the branch is not nested, I make the block aggregate without changing any value. The plan is to wrap the first item in CASE WHEN count(*) < 0 THEN NULL ELSE item END. count(*) is never negative, so the value is unchanged, but the branch now collapses to one row. Adding a separate dummy column would change the column list, which the ORDER BY columns o0, o1 and the outer query depend on. Wrapping an existing item does not.

The tests should pin down four things:
- ROLLUP over departments 30 and 90 gives each group, then exactly one null row.
- CUBE over DEPARTMENT_ID and JOB_ID for department 30, ordered by GROUPING_ID then JOB_ID, gives the six rows, with one all-null row at the end.
- HAVING GROUPING(DEPARTMENT_ID) = 1 leaves the single total row with GROUPING 1. This also checks that HAVING sees one row, not many.
- HAVING GROUPING(...) = 0 keeps only 30 and 90.